Several return test suites (GSTR-3B, GSTR-1 sections, the GSTR-1 file tests) each carry their own copy of the seller GSTIN, the saved-invoice JSON and the period slice with its business profile. The copies have already drifted: the GSTR-3B tests name the business "Seller Pvt Ltd", the others "Seller & Sons Pvt. Ltd.". Any fixture change has to be made in every file. The suites should build sales invoices and period slices from one shared definition, so they stay consistent and test behaviour is unchanged.

The GSTR-3B tests define `kSeller` as "33AABCP1234R1ZC" and build each invoice by hand. The invoice is a JSON object with id, number, date, goods item type, a seller in Tamil Nadu, the buyer GSTIN and place of supply, and one "Widget" row under HSN 8471. `slice` fills `invoices`, `cnotes`, `dnotes` and `pibills`, and sets a `bizProfile` with the GSTIN, the state and the name "Seller Pvt Ltd". The two GSTR-1 suites repeat almost the same code, so a fix to the invoice shape would have to be copied three times. The business name in this suite already differs from theirs.

I will move these into a shared test header, `returns_fixture.hpp`, under `kovira::testing::returns_fixture`. Each suite keeps its local `invoice` and `slice` wrappers so the test bodies stay as they are. The wrappers only forward to `saleInvoice` and `periodSlice`, and `kSeller` comes in through a using-declaration. Suite-specific data like `kBuyer` and `kKeralaBuyer` stays local. I keep thin wrappers rather than rewriting every call site, which keeps the change small.

The shared helpers have to cover every caller. One GSTR-1 suite also passes an HSN and a buyer name after the place of supply, so `saleInvoice` takes those as trailing parameters, probably defaulting to "8471" and "Buyer". `periodSlice` needs optional debit notes and purchase bills, because only this suite fills `pibills`. This suite's business name will probably become the shared one, so I need to confirm that GSTR-3B never reads `bizProfile.name`. The build has to find the header from every test file. The check is that all three suites still pass with their expected figures unchanged.